When year_run decides whether a plant's inputs are accepted, it searches the values a refusal names even while values are only being tried and nobody sees the message. The calculation's start skips that search then. Both should search the same way, so year_run's acceptance matches a real calculation.

Today year_run's Eingaben_annehmen passes simulation::Eingaben_annehmen a lambda that always calls Genannte_Werte_suchen with the plant, an empty Energiedaten and a JahrOhneFenster host. AdmitCalculation wraps the same call in a check of rt::UnshownMessages::active(), so during a trial of values year_run runs a search the calculation's start leaves out. Each road builds its own lambda, and that is why they drift apart. I am moving the search into one helper, Suche_vor_der_Meldung, in refusal_values.h. It returns the Werte_suchen callback with the unshown-messages guard inside. Then year_run, AdmitCalculation and the headless Auslegung_pruefen all pass that helper. The include changes from standing_value.h to refusal_values.h, which probably now declares Genannte_Werte_suchen.

The helper's arguments must outlive the check. Here energie and host are locals that stay alive for the whole Eingaben_annehmen call, so that holds. A test should pin down two things. First, year_run's Eingaben_annehmen and AdmitCalculation agree on a refused plant while UnshownMessages is active. Second, they name the same values when it is not active.